When a quick fix adds a missing table to a sources YAML file, it can add a second key for a source that is already declared as a flow mapping, such as `shop: {tables: ...}`. Its line-based scan misses that form. In YAML the second key replaces the first, so the existing tables are lost. The fix should not be offered when the source may already be declared in a form it cannot see.

Today `table_fix` looks for the source through the line view that `SourcesYaml::lines()` builds. If that finds a block-style declaration, it appends the new table lines under it. Otherwise it falls through and writes a fresh source entry at the end. A flow-mapping declaration never shows up in that line scan, so the fall-through creates a duplicate key. Teaching the line scanner to read and edit flow mappings would be a much bigger job. I'd rather keep the edit logic as it is and only guard the fall-through. Before adding a new source entry, I parse the text as YAML with `db::parse_sources_config`. If the source name is among the declared sources, I return no fix.

If the text does not parse, nobody can tell what it declares, so the guard also declines. The result goes into a doubly optional member on `SourcesYaml`, following the lazy `lines_` cache, so repeated checks parse only once. The header needs the new method and field, and the source file needs the include. Tests should cover three cases: no fix for a flow-mapped source, the usual new entry for a truly missing source, and no fix for unparseable YAML.